The MJPEG decoder slows down badly when a chunk holds many small passes, such as stray bytes, images that get cut short, or junk before an image start. After each pass it shifts the whole rest of the input buffer down to the front. A pass can consume as little as two bytes, so the work grows with the buffer length times the number of passes. Input that is noisy or made on purpose can make decoding crawl. The decoder should cost time in proportion to the bytes it handles. What it decodes, drops and waits for must not change.

Today decode_mjpeg loops while video_in_fill is at least frame_bytes. Each pass calls find_jpeg_image on the front of input. It decides how many bytes are used: up to end for a complete or cut-short image, up to start for an incomplete image with leading bytes, or everything on no start or an overlong incomplete image. It then subtracts that from video_in_fill and memmoves the rest down. The memmove is the cost. Every pass, however small, moves the whole tail. With passes of two bytes, the work grows as the square of the fill.

My plan is to keep a running offset, used_total, and hand find_jpeg_image a pointer of input plus used_total and a length of waiting, which is fill minus used_total. The loop condition compares waiting with frame_bytes. At the end I do a single subtraction and memmove, and only when used_total is above zero. The early returns inside the loop become breaks, because the bytes used so far still have to be moved out. If decode_packet fails, I record a result of 0 and break. I am not sure whether moving the consumed bytes on that path changes anything the caller relies on, so that needs a look. The "wait for the rest" test now uses waiting plus VIDEO_CHUNK_BYTES against capacity. That is the same test as before, since fill and waiting agree once the earlier bytes are gone. I am turning the switch into if/else because a break inside a switch would not leave the loop.

A test should feed one chunk with many short junk or cut-short segments followed by a complete image. It should check that the same frames are presented as before and that the leftover bytes stay at the start of the buffer. It should also check that an incomplete trailing image is kept for the next chunk, and that a decode failure still returns 0.